When a source import produces several charts, they show on tabs in one window, but they all share a single undo history. An edit made on one chart can be undone while another chart is shown, which loads the first chart's snapshot into the wrong chart. The undo buttons also ignore which chart is on screen, and the code pane keeps the old chart's code after a tab switch. Each chart of an import should keep its own undo history. Undo, the undo buttons and the code pane should follow the chart that is shown. A re-import should stay undoable on the first chart.

Today TabSet1Change points Chart at the chart of the new tab, syncs the tab bar, hides the editor, resets the scroll and repaints. History is one TUndoHistory per window, so the undo list holds snapshots from whichever chart was edited. Undo then loads them into whatever chart is current. The code pane and the undo buttons are never refreshed on a switch, and the test even says the code is "not touched by the switch".

I will keep History as the live history of the chart shown and park the others in a map keyed by tab, tracking ShownTab. Swapping state in and out is cheaper than routing every undo call through a per-tab lookup, and the rest of the code can keep using History unchanged. So TUndoHistory needs SwapWith and a string-based naming. On a first visit to a tab, the new history is named like the parked one, with ChartNumber and the tab number, and restarted from the chart as it is now. This keeps snapshot file names from clashing between charts. Only a real change of tab swaps histories, so reselecting the same tab is harmless. HideEditor has to run before Chart changes, because its block belongs to the old chart. After a switch I call Main.RefreshCode and Main.UpdateHistoryButtons.

SetParseResult replaces all charts. If a tab other than 0 was shown, the first chart's parked history moves back into History, so the re-import remains an undo step there. Then the map is cleared and ShownTab reset. The tests should pin down that an undo on one tab never touches the other tab's chart, that the undo enablement follows the tab, that snapshot names differ between charts, and that the re-import case works.